The native analyzer object holds the module's logical line list and the source info cache, but it cannot yet analyze lines itself. It offers no way to parse or analyze a logical line or a scope, work out which class or def a line belongs to, map between scope definitions and full names, list a scope's body, react when the environment's logical cache changes, clear a line's analysis, or rebuild the source info cache from the list. The environment needs these on the same object, under the method names it already uses, so it can analyze a module lazily and incrementally.

Today the analyzer's method table holds list management and caching entries: SetLogicalList, SetActiveEditLineno, ClearCache, serialization and deserialization of the logical list, IndexForLineno, StartActiveMethod and the entries that follow. Everything that parses a line through the grammar, walks its syntax tree, or derives scopes from indentation lives in a new line analysis unit and a scopes unit. The only job left in this file is to expose those entry points on the analyzer object, in the order the environment knows its methods, and to give the new units whatever they need from this file.

One thing they need is require_logical_list. It is static here, but methods such as GetBodyOfScope and AnalyzeLogicalList read the logical list and must fail the same way, with AssertionError "logical_list is not a list instance", also after destroy. I could write a second check in the new units, but two copies of that check and that message would drift apart. So I make it external and move its comment to the declaration in the shared module header, next to line_record. The body stays as it is.

The method table gains AnalyzeLogical, ClearAnalysis, AnalyzeLogicalList, GetScopeDefForFullName, GetFullNameForScopeDef, LogicalCacheModified, GetBodyOfScope, AstForLogicalLine, ParseLogicalLine, FindScopeForLine and LogicalCacheNeedsUpdate. They go at the front, before SetLogicalList, and RebuildCache goes after DeserializeLogicalList, to keep the order the environment expects. QUARNEL_METHOD pastes the QuarnelImpl_ prefix, so each of these functions has to be declared in the new lineanalysis.h, which I include here. The ClearAnalysis docstring is long and would be awkward inside the macro call, so it becomes a named constant, kClearAnalysisDoc. It says the call clears all analysis info and resets fParsed so that the line is parsed again when next needed. RebuildCache probably belongs with the cache code, so I still need to check where its definition ends up.

Tests should first confirm that every new name can be called on an analyzer instance with METH_VARARGS arguments. They should confirm that AnalyzeLogicalList and GetBodyOfScope raise the same AssertionError once destroy has run, or when the list is not exactly a list. ClearAnalysis on a parsed line should clear its parsed state, and a later AnalyzeLogical should parse it again. fParsedCount should drop only for lines that were counted, not for parse errors or clause headers. FindScopeForLine and GetFullNameForScopeDef should agree with GetScopeDefForFullName, and the empty name should map to None for the module scope.